The status refresh reaches the engine only through the port probe. When an engine's listener stops accepting connections and its backlog is full, the connect attempt hangs until the operating system's own connection time-out, which stalls the refresh far past the probe's stated limit. The probe should report the engine unreachable within its bound, and a test should hold it to that.

The existing probe test only covers an open port and a closed one. A closed port answers at once with a refusal, so it never exercises the case where the kernel simply drops the SYN. Once a listener's accept queue is full, further connection requests get no answer at all, and a plain blocking connect sits in the kernel's retransmit loop. That is probably the cause of the stall: the probe's timeout has to bound the connect itself, not just a later read. I still need to check the body of host::probe. The fix is likely a non-blocking connect followed by a wait with the given deadline. An alternative is a socket-level send timeout, but whether that applies to connect varies by platform, so an explicit wait is clearer.

For the test, I construct testkit::LoopbackListener with a backlog of 0, if the listener takes that argument (this needs checking). I open one filler connection that is never accepted, so the queue is full. I then expect probe with 1s to return false and to return within 3s, which leaves slack without allowing the kernel time-out. The filler is closed at the end. The test needs netinet/in.h and sys/socket.h.